In the stock reservation dialog, the quantity field still steps its value on arrow keys, page keys and the mouse wheel, so a typed quantity can change by accident. It should behave like the other quantity fields, where only typed digits change the value and moving keys leave it alone.

TReservaProduto builds its quantity_ field as a plain QSpinBox with a range of 0 to 999999999 and a starting value of 0. A plain spin box steps on arrows, page keys and the wheel, so the reserved amount can drift from what the user typed. Elsewhere this rule is moving into QuantityEdit itself: the order-entry delegate drops its private TypedQuantityEdit subclass, which returned StepNone, and its NoButtons call, and now uses QuantityEdit directly. That suggests QuantityEdit now carries the no-stepping behaviour.

So I swap the QSpinBox here for QuantityEdit, include "ui/controls/quantity_edit.h" and drop the QSpinBox include. I keep the object name "Quantidade", the range and the initial value, so lookups by name still work. QuantityEdit probably still derives from QSpinBox, since the new tests cast to it. The member's declared type in the header probably needs a look too. A test should type digits into "Quantidade", press the moving keys and the wheel, and check that the text and value stay as typed.